Playback does not keep to the recording's clock. Each hand-over waits a fixed gap trimmed by a few milliseconds, so read and display time add up as drift. At 16x and 32x nothing is waited at all. Reverse play across a second boundary measures the wrong part of the second. A pause or an open that lands just as a turn starts can let that turn run on state that was just reset. Every frame also clears a whole maximum-size buffer and re-reads headers it already has. Playback should track recorded time divided by speed in both directions, including across holes.

Today Pace turns each step into a relative sleep. It takes w = |milliseconds / speed| - 1. Going forward it subtracts another 4 when w is over 4 and only waits when w is over 2. In reverse it waits whenever w is positive. Wait then sleeps 1 ms at a time until w has passed since it started, or until quit, a seek restart, or a change of state or speed. So every frame's interval is measured from whenever the turn got around to waiting. Reading, merging and handing over add to each gap, and the fudge of -1 and -4 was only a guess at that cost. At high speeds w drops to 2 or less forward (1 at 16x and 0 at 32x for 40 ms frames), so playback runs as fast as the loop can go.

I want absolute pacing instead. At the first hand-over of a run I record the counter as an anchor and reset a running total of recorded milliseconds. Each Pace call adds its step to the total and computes due = anchor + recorded * frequency / (1000 * |speed|). Wait then sleeps until the counter reaches due. A turn that arrives late waits for nothing, so overhead no longer accumulates. A run starts after RestartSlots (I clear the anchor speed there) or when the speed read at the start of the turn differs from the anchored one. A speed change only cuts Wait short by returning true; the next hand-over re-anchors. If the loop falls more than kMaxLateMs behind, from a hung read or a sleeping machine, I shift the anchor forward by the lateness rather than racing through the backlog. I still need to confirm that resuming from a pause starts a fresh run.

StepOf has a reverse bug. It applied the forward formulas and then took magnitudes. In reverse, P is in the later second, so the time to count is from P back to the start of its second, and then from the end of N's second down to N. I replace the magnitudes flag with a reverse flag, compute those two parts directly, and only take the absolute value for a same-second step. A hole then costs at most two seconds in either direction, not its real length.

Pace also ends the turn in more cases. It returns false whenever the loop is no longer playing: paused, speed 0, or a seek restarted. It no longer calls RestartSlots itself. The next Turn does that when the seek count has moved, or Idle does it when no seek is done. Turn has a race with the open and with a pause, which both leave playing before they take m_turnLock. A turn that passed the check just before them would carry on. So I check Playable again once the lock is held, and idle if it fails.

For cost, each clearing FillSlot and each forward read zeroed a whole kMaxPayload buffer. Only bytes written by earlier payloads can be non-zero. So I track a dirty length per slot and for m_ReadBuf, and clear only up to it. The slot invariant is that it is zero past the payload. Reverse reads must raise m_readDirty too. Each turn also re-reads every channel's next header although only one channel advances. I cache the last whole header per channel and audio pair, and drop the cache on RestartSlots and Idle, since an open may change the file.

Tests should pin the new timing on a virtual clock. For each speed, forward and reverse, every frame should land exactly at the first frame's time plus the stamp distance divided by |speed|. A five-minute hole should cost only the rest of the second plus the milliseconds after it. A slowed hand-over should show re-anchoring past the limit. A gated clock should hold a turn between its check and the lock to exercise the race.